The trailing comments on the extern declarations in this header don't line up. The ExerciseHeaders and Items comments start in different columns from the ExerciseAnswers one. The other files are being reformatted to a consistent style, and this header should match so the formatter leaves it alone.

The header declares the shared globals: CurrentUser, ExerciseHeaders, ExerciseAnswers, Items and the counters. Three of those lines carry trailing comments about indexing. Exercise k lives in cell k - 1, answer j of k is at [k-1][j-1], and item k lives in cell k - 1. These comments are hand-spaced. The ExerciseHeaders comment is one column off from the ExerciseAnswers one, and the Items comment sits right after its semicolon. A formatter that aligns consecutive trailing comments would pad them into one column. The same pass probably explains the other files' changes: collapsed one-line loops and cases, rewrapped ternaries, realigned test-table comments.

I only adjust whitespace so all three comments start in the column the ExerciseAnswers comment already uses. The declarations and the comment text stay exactly as they are. Nothing behaves differently, so no test is needed. The check is that the formatter is idempotent on this file and the build is unchanged.